A level file within the size cap can still describe an enormous grid or a flood of items. Loading it then allocates a cell for every key byte, and every item cuts pictures of its own, so it becomes slow and memory-hungry. Loading should reject oversized levels with a clear error message instead.

Today loadLevelText walks each grid line and allocates a new Cell from the sprite table's prototype for every byte that matches a key. Nothing bounds the total. The only limit is the file size cap, and a file near that cap can still yield a huge number of cells. A real level is one screen of 20 by 13 cells, so a cap of kMaxCells leaves plenty of room. I keep one running counter, cells, next to previousLength across all rows, not per row, because the total is what costs memory. I increment it only after the prototype lookup succeeds, so bytes that are skipped don't count. The check runs before the allocation, so the cell that would exceed the cap is never created, and the load throws LoadError with tooManyCellsMessage().

Items get the same treatment in placeItem in another file, including the bomb-count path. That check has to subtract carefully so it doesn't underflow. Tests should pin two things. A grid with exactly kMaxCells keyed bytes loads, and one more fails with the exact message. Also, unkeyed bytes must not count toward the cap. Whether cells allocated before the throw are cleaned up properly still needs a look.